Several source files break the project's formatting style: some lines run past the column limit, some lines hold more than one statement, and includes are out of order. The code should match the formatter's output so diffs stay clean and a format check can pass.

In this header, two accessors on TreeViewerWindow run past the column limit as one-line bodies. Both selection_view and info_window index pages_ with a static_cast to std::size_t. output_view is shorter, so it stays on one line. These lines simply do not match the formatter's layout. The same holds in the companion files: statements packed onto one line in Glyph, a default label sharing its line with break, an include sorted out of order, and long constructor initializer lists and test literals.

I'm applying the formatter's own layout rather than hand-picking line breaks or shortening names, so later format runs are no-ops. The accessors return the same member, so behavior doesn't change. No unit test is needed. What matters is that the build still compiles, the existing tests still pass, and a format check over the tree reports no differences.